When a clerk prints receipts from a filtered list, and the report cannot filter by one of the list's columns, the error names the internal field (for example "categoria") and not the column the clerk sees. The message should name the visible column caption and tell the clerk to remove that filter and print again.

Today applyGridFilter parses the grid's filter text and checks every condition's field against the dataset with column(). When a field is missing, it throws a RuleError that names c.field and dataset.name. Those are internal names the clerk never sees on the list. The grid already has the captions, so I want the print path to carry a field-to-caption map. The declaration will take an optional QHash parameter that defaults to empty. Existing callers keep compiling and keep the old message.

DataGrid needs a captionsByField() built from the proxy's fieldName and columnTitle. ReportArgs needs a filterCaptions member, which receipts passes through. The caption lookup should ignore case, because field names may differ in case. The test should check that the message contains the column caption and leaves out "categoria". Whatever caller fills args.filterCaptions from the grid still needs a look.